Opening a large MQO or MQOZ model shows no progress and can't be stopped once it starts. Users want to see how far the import has got and be able to cancel it. After cancelling, the scene should be exactly as it was before the import began.

Today the MQO loader pulls its bytes straight from a ByteSource, and nothing counts them. So there is no point where progress can be reported or a stop request noticed. I don't want to thread progress calls through LoaderMQO's parsing code. Instead I'll wrap the source in a decorator over ByteSource that counts every Read and Skip against the total the inner source had left when it was wrapped. The WorkMeter does the counting. Once the meter refuses a report, Read returns 0, so the loader sees an ordinary end of input at its next read.

For Skip, I measure how far the inner source actually moved by comparing Remaining() before and after. I fall back to the requested count only when the size is unknown. In that case the total is also 0, which probably needs a look in how WorkMeter handles it. The header needs base/Progress.h. ImportMQO must detect Stopped() and roll back the models, the materials and the id counters it changed. A test should cancel partway through and check that the scene is left unchanged and that the result is marked cancelled.